The manifest request URL is built only after the client's URL check passes. Now that the client rejects URLs without http/https or a host, relative or hostless manifest URLs would fail while the URL is built. They should instead fail as the request itself, with the client's GET error.

ManifestRequestURL runs httpclient::CheckURL on the configured URL, then strips the fragment and rebuilds the query with machine_id and keys in ascending order. The client now sends a URL only when it names http or https and a host. It reports "unsupported protocol scheme" or "no host in request URL" prefixed with "GET" and the redacted URL. If CheckURL also applies that stricter rule, an empty, relative or hostless manifest URL would be rejected here, with a bare error and no sign of the request it belonged to.

I want this step to refuse only text that is no URL reference at all. Everything else should pass through so the client fails it as the request. A reference-only check in the client, probably CheckURLReference, does that, and I shouldn't duplicate the rules here. The function comment needs to say so. Tests should show that "manifest.json" and "?machine_id=1" yield a URL with the new query, then fail as GET errors, while unparsable text still fails here.